In the matrix extraction window, the two matrix fields often cannot show a full quantisation matrix. On some desktops, a row of eight three-digit values is wider than the field, or the sixteen rows are taller than it. Users then have to scroll sideways or down to read a matrix they are about to save. Both matrices should be fully readable at a glance, every column and every row, whatever the system's fixed-pitch font and screen resolution. The rest of the window should stay tidy and aligned around the matrix fields.

Right now the dialog is fixed at 720 by 540. The left column of drive, folder and stream controls is 290 wide. The right side starts at x 318 and is 390 wide. Inside the Matrices group box, each matrix display is a QPlainTextEdit of 180 by 250. It uses the system fixed font, forced to 8 points, and a comment claims that 16 rows of three-digit values fit without scrolling. That claim rests on a single assumed font. A row such as "255 255 255 255 255 255 255 255" is 31 characters. How wide 31 characters of the desktop's monospace font are at 8 points depends on the font and on the DPI. On some setups it is more than 180 pixels minus the frame and document margins, so a horizontal scrollbar appears. The height can fail the same way.

There is also a counting detail. The matrix text ends with a line break, so the document holds 17 blocks, not 16, and the last one is empty. Any height check has to allow room for 17 line spacings or a vertical scrollbar appears anyway.

I see two fixes. I could give up the fixed 8 points and measure, or I could move to layouts and let the fields grow. The whole dialog is built with absolute QRects through named() and setFixedSize, so changing to layouts would be far out of scope. Instead I give the fields more room and then choose the font by measuring. I widen the dialog to 780 and narrow the left column to 270. The right-hand pieces then start at 296 and span 472, and each display becomes 226 wide. The columns sit at x 8 and 238 inside the frame. I resize the Save and Exit buttons to 231 each so they still line up with the right edge at 768. The checkbox, name label and name field in each column follow the new 226 width.

For the font, a small helper takes the display's current size and subtracts twice the sum of frameWidth() and the document's documentMargin(). It then tries the system FixedFont from 9 points down to 6 in half-point steps, using QFontMetricsF. It keeps the first size at which horizontalAdvance of the widest row plus two spare pixels, for the cursor and rounding, fits the width, and lineSpacing times 17 fits the height. If nothing fits, the loop ends with the font left at 6 points. That is the best I can do, and it is still better than what we have now. Fractional point sizes need setPointSizeF, which replaces the integer setPointSize. The helper has to run after the display has its geometry, since it reads size(). I should confirm that named() sets the rect before returning.

Measuring against the widest possible value, 255, rather than the actual contents means the font does not jump between extractions. Any matrix will fit.

A test should drive a real extraction in which both saved matrices hold 255 in every cell. It should then check that each display has 17 blocks and that the horizontal and vertical scrollbar maximums are zero. That pins down the real outcome without depending on a particular font size. It needs QScrollBar in the test file. The existing test on readable fields inside the Matrices frame should still pass with the new geometry, but I should rerun it.